On the GTK desktop, transitions the model reports (a page curl, a flip, a cross-dissolve) are not drawn. The view simply cuts to its new state. The desktop window should draw each transition over its view for the transition's duration. Tests and the animation clock should be able to tell while one is still running.

Today the model only records transitions as named events with a duration. The window header says nothing about them, and the window paints the tree as it stands. A curl or dissolve therefore shows as an instant change. The window header needs two queries. One is whether a transition is still being drawn over its view; the other is how many frames have been drawn with one so far. The frame count gives tests something concrete to check: that frames were actually drawn, not just that a transition was recorded. The animation clock's settled check has to ask the first query too, because a transition keeps drawing after the model's values have come to rest.

Rather than having the painter draw transitions itself, the window installs an animation observer. It chains to whatever observer was there before and restores that one in the destructor, so tests that also observe still hear every record. Drawing happens in a separate WindowTransitions widget that is stacked over everything. It builds its pictures through the painter and asks the window for updates. A view that is leaving (a screen dismissed) is left out of normal painting, so only the transition draws it. With gtk-enable-animations off, transitions become cuts, and isDrawingTransition should then stay false.